The late-board test in the bridge suite checks two things. First, it checks that board 1's 60 ms answers, past the bridge's 40 ms, are never counted as board 2's. Second, it starts a second bridge with `--answer-timeout 300` and expects board 1's relays 3, 5 and 7 to come out ON. That second part should go. The test should only pin down that late answers count for nobody and that the log explains this once. The header comment should stop promising that a longer timeout serves the late board.

Today `NoStateOfTheLateBoardIsPublishedForTheOther` runs in two phases. The first phase is a scoped block that:
- starts a bridge on addresses 1 and 2 and waits for board 2's relay 16 to read OFF;
- waits for the "board 1 answers after" log line and then for ten more polls of board 1;
- checks that the late-answer regex matched exactly once and that no ON was published for either board;
- sends SIGTERM and expects a clean exit.

The second phase clears the watcher, starts a "patient" bridge with `--answer-timeout 300`, and expects ON for board 1's relays 3, 5 and 7. It also expects exactly three ONs for board 1, none for board 2, and no "answers after" line in the patient bridge's log.

The test should no longer promise that a longer answer timeout rescues the late board. I don't know for certain what drives this elsewhere in the project. Probably the timeout option, or how it relates to a slow board, is changing, and I still need to look at how `--answer-timeout` is handled before settling that. Either way, the fixture's header comment says "a timeout that leaves room for them serves board 1 too", and that has to go along with the second phase so the comment and the test agree.

I'm not going to tune the patient run, for example by picking a different timeout value. That would keep a claim in the suite that isn't meant to hold. The first phase already covers the bug the fixture was written for: relays flickering ON for board 2 because board 1's answers were taken as its own. So the simplest honest test is that phase alone.

With only one bridge, the scoped block has no purpose. It existed so the first bridge would stop before the second started. The explicit SIGTERM and `wait_exit` check also existed only for that hand-off, as did `watcher->clear()`. I'm dropping all three and letting the fixture tear the bridge down, which I assume `BridgeRig` does for the other tests too. That deserves a quick check. Losing the exit-code-0 check is acceptable because other tests probably cover clean shutdown, though that also needs a look.

The remaining assertions pin down these points:
- Board 2's relay 16 still gets its OFF state, so board 2 is served.
- The late-answer message appears exactly once, even after ten more late polls, most of which come once board 1 counts as lost.
- Board 2 sees no ON.
- Board 1 sees no ON either, because its answers cannot be counted.

The `any_on` helper and the `late` regex stay as they are.